LoadSettings only reports true or false. A caller cannot tell which store operation failed or what it said, even though the message was shown. Loading should fail with the first store failure, its kind and its text, like the other file operations report now.

Right now LoadSettings calls ReportBackendProblems, runs LoadUserSettings and LoadApplicationSettings, and returns their logical AND. SettingsStore::Failed shows the error through the messenger and returns false, but it keeps nothing. So by the time both loads finish, the reason is gone. I want LoadSettings to return a Status. Then the store itself needs to remember what went wrong: Failed records a WriteFailed status with the error text only while nothing has been recorded yet, because the first failure is the one worth telling. I would rather collect it in the store than thread a status through every load helper, since all failures already funnel through Failed.

LoadSettings then returns Ok when both halves succeeded. Otherwise it returns the store's first recorded failure. If a half returned false without going through Failed, it falls back to a generic "The settings could not be loaded." error, so it never reports success by mistake. The header comment needs to describe the new result. Callers that only test truth probably still work if Status converts to bool, but they need a look. The disk-full test should pin down that the code is WriteFailed and the message is exactly "disk full".